Importing large record files is slower than it should be. The import commits in small batches, and each line's rollback journal goes to temporary storage on disk. Large imports should run noticeably faster, and rejected lines should still be handled one by one as they are today.

Right now ejecutarImportacion groups lines into batches of kLineasPorLote, which is 1000. The comment I intend to add describes the design: each line is a savepoint inside its batch, so one rejected line can roll back without losing the rest. That per-line savepoint journal probably lands in a temporary file under SQLite's default temp_store, so every line pays for file I/O. On top of that, a batch of only 1000 lines means frequent commits. I'll raise the batch size to 10000 and run PRAGMA temp_store=MEMORY once the file has been read successfully, before the caches and importers are built. That keeps the savepoint-per-line structure untouched.

The pragma is only an optimisation, so if db.exec throws a DbError I swallow it and the import goes ahead on the default storage. Bigger batches raise memory use and lengthen each transaction, which is an acceptable trade. I still need to check that temp_store isn't assumed elsewhere on this connection. Tests should confirm that rejected lines are still counted ("1 Rechazados") and reported, meaning one line's savepoint rollback doesn't discard its batch.